The launcher tests have no way to make the injected clock fail. A clock that throws while the launcher holds a lock could leave it stuck or in a half-updated state. The tests need to simulate that failure to show the launcher still handles the next request.

The fixture's constructor sets `config.clock` to a lambda that always returns `now`. Tests can move time forward but can never make a reading fail. Replacing the clock inside a single test is awkward because the whole config is built once in the constructor. So I'll add a fixture flag that the existing lambda checks, and throw `std::runtime_error` when it is set. It defaults to off, so existing tests keep getting `now` exactly as before. I'm making it a `std::atomic<bool>` because the test thread will toggle it while the launcher may read the clock on its dispatcher thread, and a plain bool there would be a data race. This needs `<atomic>` and `<stdexcept>`.

The important part is that the throw happens inside whatever lock the clock's caller holds. I'll note that next to the flag. Tests using it should pin down three things. The exception leaves the launcher, not the test. The lock is released rather than deadlocking later calls. A following request is still processed once the flag is cleared. These probably sit beside the queue test where a throwing handler poisons the state.